The AVI player keeps the current video's captions in one bundled table object. Wherever the captions are used, code has to reach through that object, and the captions are not laid out as a plain array with its length beside it. I want the playback's captions held as a plain block of caption records from the game allocator, with the number of records kept next to it. Loading, drawing, resetting and freeing must behave exactly as they do now. Every path that drops the captions must leave no records and a count of zero, so captions never carry over from one video to the next.

Right now `gAviCaptions` is an `AviCaptionTable`, and everything in the player goes through its `captions` and `count` members. `loadCaptions` has the parser fill that global directly. `drawCaption` and `drawAviCaption` index `gAviCaptions.captions` and bound-check against `gAviCaptions.count`. `loadCaptions`, `resetAviPlayer` and the end of `playAvi` each call `freeAviCaptions(&gAviCaptions)`. The parser and the free routine both work on the table type, so I want to keep using them unchanged rather than rewrite them for a new shape.

My plan is to make `gAviCaptions` a plain `AviCaption*` and add a separate 32-bit count beside it. The descriptor parser will fill a local `AviCaptionTable`, and I will copy its two fields into the globals. For freeing, I will write one small helper. It builds a temporary table from the two globals, hands it to `freeAviCaptions`, and then sets the pointer to null and the count to zero. Each of the three free sites calls this helper. I could instead write the free-and-null logic at each site, but that invites a site that forgets to clear the count, and then `drawCaption` would index freed memory. One helper keeps that reset in a single place.

There are edge cases. `loadCaptions` copies the parsed table into the globals before it checks the error codes, so the local table has to be in a known state even when parsing fails. I need to confirm that `AviCaptionTable` default-initialises to null and zero, or that `parseAviDescriptor` always writes both fields. Otherwise an error path could store an uninitialised pointer. Freeing twice must also be harmless. `resetAviPlayer` and the end of `playAvi` can both free, and `loadCaptions` frees first. With the helper clearing the globals, a second call passes a null pointer and a zero count. I should still check that `freeAviCaptions` accepts a null pointer. A missing descriptor name, or a file that fails to open, returns early after freeing, so the count stays at zero and nothing is drawn.

The drawing code only needs the new names. `drawCaption` keeps rejecting an index below 0 or at or past the count. `drawAviCaption` still advances only while `gAviNextCaption` is less than the count. Any other place that reads the old table members, such as tests or other modules, will fail to compile until it is moved to the pointer and count, so I'll search for every use.

A test should load a small descriptor and check that the count and the caption times and texts match it. It should check that resetting the player leaves a null pointer and a zero count. It should check that a second load or a reset after playback frees without trouble. It should also check that `drawCaption` with a negative or too-large index draws nothing.